Message boxes and other prompts raised while a secondary window, such as the conversion tools dialog, is open get parented to the main window or to whichever window happens to be active. They can then appear behind the dialog or centred on the wrong window, and users miss them. Prompts should always attach to the topmost window the user is looking at.

Today owner() returns the stored owner_ widget if there is one, and otherwise falls back to QApplication::activeWindow(). When owner_ is the main window, a dialog opened from a tool window is parented to the main window and not to the tool window, even though the tool window is what is on screen. The fix is to resolve the real topmost window each time a dialog is shown. If an application-modal widget exists it wins outright. If not, I start from owner_'s top-level window, or from the active window when owner_ is null. From there I walk down visible child windows of type Qt::Window or Qt::Dialog, choosing the last one in children() at each level, since children are kept in creation order.

I make this a static ownerWindow(root) so other code can share it, and owner() calls it. Hidden children, and child widgets that are not windows, must be skipped. Popups and tooltips are left out by the window-type check. A test should open a dialog as a child of the owner and check that owner() returns that dialog. It should also check that owner() falls back to the root window once the dialog is hidden.